Filling a list box with many items is very slow. Each added item makes the window redraw and resize its scroll bar, even when the items are added inside a BeginUpdate/EndUpdate pair. A million items takes about a minute. I want a batch added inside an update to reach the window quietly. EndUpdate should then bring the redraw and the scroll bar range up to date once. The items must all arrive and the scroll range must be correct afterwards.

Today the list control's string list sends every Add straight to the live window. BeginUpdate and EndUpdate change nothing on the window side, so the control repaints and recomputes its scroll bar once per item. That per-item work, and not the storage, is probably what makes large fills take so long. The natural hook is SetUpdateState on TListControlStrings. When the window is live, I can send WM_SETREDRAW with 0 when updating starts and 1 when it ends. I'll rely on the control doing a single catch-up when redraw is turned back on. That seems simpler than buffering items myself and pushing them in one go, since the store and the window already stay in step item by item. When the window isn't live, nothing is sent, because the items are kept and pushed in when the window is created.

The scroll bar is drawn on the frame. So I can count WM_NCPAINT in a TListBox subclass that overrides Dispatch, which makes "once at the end" observable. The test shows the form, pumps, and resets the counter. It then adds 200 items inside an update and expects no frame paints before EndUpdate. After pumping it expects one or two, allowing for the system pairing a paint. It also checks that SB_VERT's nMax is 199 and LB_GETCOUNT is 200, so the deferred work really happened. The item text is non-ASCII to exercise the normal text path.

Some bench fixtures now hold a themed toolkit because their windows sit on themed toolbars. Whether that is tied to this behaviour still needs a look.